The menu test helpers break on Windows when the scratch folders or files have non-ASCII names, such as the Chinese folder names cafés use. Folder paths come back garbled, and writing or reading test files through UTF-8 path strings can miss the real file. Tests need these helpers to round-trip UTF-8 paths on every platform.

The test helper header turns filesystem paths into text with path::string(), and it opens files by handing a std::string straight to std::ofstream, std::ifstream and std::filesystem::path. On POSIX that is fine because bytes pass through unchanged. On Windows, path::string() converts through the ANSI code page, and a narrow string given to a path is read in that same code page. A UTF-8 name like 网吧 then comes out mangled or points at a different file. ScratchDir::Folder, WriteText and ReadText all follow this pattern.

Other code in the project is moving to the plat::fs_path and plat::fs_text conversions from platform/fspath.h, which map between UTF-8 strings and std::filesystem::path. I use the same pair here rather than adding u8path calls locally, so tests and product code convert paths the same way. Folder builds its text with fs_text. WriteText and ReadText build a path with fs_path before creating directories or opening streams, including for the parent_path taken in WriteText. WriteExecutable probably needs the same look. A test should create a scratch folder with a Chinese name, write a file through WriteText and read it back through ReadText.